When writing an output file fails and the cut-off file cannot be removed, the "Can not remove cut-off file" line can appear before text the program printed earlier. It should always come after what was already printed, as it does when all listed files are removed.

Today removeCutOffFile takes a const char* and writes its message straight to standard output through writeToStandardOutput, so it stays async-signal-safe. It never flushes std::cout or stdout. removeFilesBeingWritten does flush both before removing anything. closeOutputFile, however, calls removeCutOffFile directly when closing is incomplete. Anything still buffered in the stream can then land after the failure message. I can't simply add the flush to removeCutOffFile while the signal path (removeListedFiles, used by removeFilesBeingWrittenOnSignal) still calls it, because flushing streams is not allowed in a handler.

So I move the lstat/unlink/message body into an internal async-signal-safe removeRegularFile, which removeListedFiles calls. I also add a small flushStandardOutput helper that both removeFilesBeingWritten and removeCutOffFile use. removeCutOffFile now takes a std::string, since it no longer serves the handler. The header comments need to say that it needs no memory and that only the signal variant skips the flush. The call in closeOutputFile passes path directly. A test should print unflushed text, force an incomplete close on a file that cannot be removed, and check that the message follows that text. Missing paths and links should still produce no message.